When the automatic calibration is run from the host window's menu, its outcome shows only in the status bar. It should become a step in the session's report, like the other steps. Tests driving the window should also be able to see whether calibration succeeded.

Today MainWindow::CalibrateAutomatically is a void slot. It returns early when no device name is set or a calibration is already running. Otherwise it calls m_session.Calibrate, shows "Calibrated" or "Calibration failed" in the status bar, and closes the window if a close was requested in the meantime. The exit code and detail never reach the session's record, so the report has no trace of the step. A caller has no way to learn the result except by reading the status bar text.

I'll record the step right after Calibrate returns, using the session's RecordStep with a label saying the calibration is automatic and accepted, along with the code and detail. Then I'll return the code. The early exit returns kExitFailed. It is not recorded as a step, because nothing was attempted. Changing the return type means the header declaration changes too. Qt slots may return values, so the existing menu connection should still work, though that needs a look. A test should check that calling it on an opened window returns kExitDone on the simulated device, and that a second concurrent call or a missing device gives kExitFailed.